Opening or saving a very large photo uses far more memory than it should. When a cropped photo is rendered through the reduced decode path, the whole decoded picture and a copy of the crop exist at the same moment. For a huge image that is close to two full-size pictures held at once. I want cropping a large decoded picture to cost little beyond the picture itself, so that previews and saved copies of big photos stay within reasonable memory. Crops of small or shared images should come out exactly as they do today.

Right now renderReduced decodes the file and then, for a non-empty crop, does `image = image.copy(crop)`. The copy is allocated while the source is still alive. A crop of nine tenths of each side is about 81% of the original, so the peak is close to twice the decoded size. The other callers are moving to this path: the preview and full-size saves without effects now go through renderAtSize and renderReduced. That makes this copy the main cost when saving a large photo.

I plan to cut the crop inside the decoded buffer itself. I move the decoded QImage into a heap-allocated owner. Then I memmove each crop row to the front of the buffer. Going top to bottom, destination row y lies at or before the source of every row still to be moved, and memmove handles the overlap within a row. Finally I wrap the buffer in a new QImage with a cleanup function that deletes the owner, so the memory lives exactly as long as the cut image.

This only holds when the image is detached, so nothing else sees the rows being rearranged, and has depth 32, so each pixel is exactly 4 bytes and the stride math is simple. Anything else falls back to `image.copy(crop)`. One cost is that the full-size allocation stays around for as long as the crop lives. That is acceptable because the crop is either short-lived or replaced by the effects output.

Tests should check that a full-size save of a cropped photo has exactly the crop's size and edge colours, and that the image cache keeps nothing afterwards.